Parsing a name-addr (Contact, From, To and the like) only works on a Data that holds exactly that one value. A caller that holds a header buffer with several comma-separated values must first copy each piece out. Parsing also makes another copy whenever the value has blanks around it. I want NameAddr to parse a value in place, given its start and end positions within a larger buffer. The results must match today's: display name, quoting, the "*" contact, URI, parameters and error messages. The one-argument parse must keep working.

Today NameAddr::parse(const Data&) trims through ParseText::trimmedView, which needs a storage Data and probably copies whenever there is whitespace to drop. All later work happens on that trimmed Data. readQuoted takes the Data and returns a substr. The search for '<', the blank check between the closing quote and '<', and the search for '>' all index into the trimmed copy. mUri.parse and parseParameters then receive positions into that copy. Nothing here can accept a range within someone else's buffer, so a multi-valued header has to be sliced into separate Data objects first.

My plan is a new overload, parse(text, first, last), with the old signature forwarding to it as parse(text, 0, text.size()). Inside, I take ParseText::view(text, first, last), trim it with ParseText::trimmed, and do all searching on that string_view with find and substr. The helpers in this file need to follow: readQuoted should take a string_view and copy only the display name it returns. ParseText::findOutsideQuotes is still called on the trimmed view, so I need to check that a string_view form of it exists, or add one. ParseText::view and ParseText::copy also need checking.

The URI and the parameters are the subtle part. mUri.parse and parseParameters take a Data plus a range, and I want them to read from the caller's buffer, not from a copy. So I compute base, the offset of trimmed.data() within text.data(), and add it to every position I hand on. I could convert the view back into a Data and keep the old calls, but that brings back the copy this work is meant to remove. I could also push string_view through Uri::parse, but that widens the change, and both callees already accept ranges. When the trimmed view is empty, its data pointer is not a reliable place to measure from. In that case base falls back to first, so an empty or all-blank range ends in an empty URI parse at first rather than at some bogus offset.

The behaviour should otherwise stay the same. A lone "*" still sets mAllContacts and returns. A quoted name still needs '<' with only blanks before it. The quoted form still searches for '<' starting just after the closing quote. A bare display name is still trimmed and marked unquoted. In the addr-spec form, the URI still ends at the first ';', found with a plain find as before, not a quote-aware search. The search for '>' still starts at open. Error messages should still contain only the trimmed value, not the whole buffer, so I copy the view into the message only when I throw. Clearing the parameters, the display name and the flags at the start stays as it is.

The same shape is being applied to Via and to parseParameters in parallel, with ParseText gaining trimmed and splitRangesOutsideQuotes. This NameAddr work should line up with those. splitRangesOutsideQuotes probably hands back ranges that callers feed straight into this new overload.

Tests should parse a value at a nonzero range within a longer buffer, with junk bytes before first and after last, and with blanks just inside the range. They should confirm that the URI and parameters match the standalone parse and that nothing outside [first, last) is read. They should cover a quoted name with escaped quotes, "*" surrounded by blanks, an addr-spec with parameters, and an empty or all-blank range. They should also check that a missing '>' and an unterminated quote still throw, with the trimmed value in the message.